The code's formatting does not match a wider line limit. Lines are wrapped early, and trailing comments sit in ragged columns. In this struct, the field comments of InstallerRun do not line up with each other. The code should be reflowed so its layout is consistent and diffs stay clean. Behaviour must not change.

InstallerRun describes one run of an installer: whether it started, whether it finished in time, its exit code, the message texts, dialog captions and texts, and the process count. Its trailing comments sit in three different columns. started, finished and processes share one column. messages has its comment in a different column from dialog_captions and dialog_texts, which sit right below it. This looks like the result of hand edits, not of the formatter's rule for aligning consecutive trailing comments. The other files in the same pass are being rejoined to a longer column limit, so this header should be brought in line too.

The fix is only whitespace. started and finished each move three columns tighter, still aligned with each other. messages and processes move to the same column as the dialog fields. Nothing is renamed, and no field's type, default or order changes. Because of that, no test needs to change beyond checking that the project still builds.